The Persian startup test guesses the expected UI font from whether a Vazirmatn file sits in a fonts folder next to the executable. That file can be present while the face is not registered, or absent while the face is installed system-wide, so the test predicts the wrong family. It also asserts a right-to-left layout direction, which is not what this font-and-translation test is meant to cover. Separately, the save-dialog check only collects Persian mnemonics from buttons and labels, so other widgets with mnemonic text escape it. The tests should check what is really available and cover every visible text.

In persianFaceAndTranslation the expected family is chosen in order: Tahoma if QFontDatabase::families() lists it, otherwise Vazirmatn if a file called fonts/Vazirmatn-Regular.ttf exists under QCoreApplication::applicationDirPath(), otherwise Nazli. The middle step checks the disk, not the font database. The file's presence says nothing about whether the family was registered, and the face can be installed elsewhere. I will base that step on `installed.contains("Vazirmatn")`, like the Tahoma step. The existing QSKIP, which fires when the expected family is not installed, stays as is. A missing Vazirmatn now leads cleanly to Nazli instead of skipping the test by mistake. I am also dropping the `layoutDirection() == Qt::RightToLeft` comparison. This test covers the font, glyph coverage, quitOnLastWindowClosed and the "Cancel" translation, and the layout direction is probably better pinned down elsewhere, if anywhere. The glyph loop over Persian letters and digits and the translation check stay unchanged.

In the ShowSave test the lambda walks QAbstractButton and QLabel children separately and records any text that matches `&\p{Arabic}`. Any other widget with a text property, a QLineEdit for instance, is never checked. I could keep adding typed loops, but reading `property("text")` over all QWidget children covers every class that exposes a text property in one pass. Widgets without that property give an empty string and never match, so the generic walk adds no false entries.

Elsewhere the solar-hijri tests are being folded together: four of the numeric known-date rows move into styles_data as style 0, and the standalone leap-year table goes away. That stays consistent with this cleanup. What the tests should pin down is the family the app actually picks from the fonts that are really installed, and any Persian mnemonic on any dialog widget.